The test sources do not match the project's formatting style. Includes are out of order: some project headers sit above the first one alphabetically, and some Qt headers are shuffled. Trailing comments use different amounts of spacing. Long calls and literals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so any real edit to them also drags in unrelated noise. I want the start-up/shutdown test and the neighbouring test files brought to the formatter's output, with no change to what any test does.

The start-up and shutdown test opens with three project headers, TAppContext, TManuscriptCommands and TqlvDocData, placed ahead of OpenRules. That reads like they were pasted in later. Further down, the Qt block has QScreen and QStatusBar sitting before QMimeData. Trailing comments such as "the first-show work runs right after the show" and "does not exist yet" are separated from the code by three spaces, while the formatter wants two. A few long expressions are broken by hand at a narrower width than the formatter uses: the deep path built from QString(60, 'd') and friends, the setUrls list, and the Config.ini write in unreachableLayoutIsCorrected. The formatter joins or re-breaks each of these differently.

The root cause is just hand formatting drifting from the tool. Nothing is broken at runtime. The cost is that anyone who runs the formatter before editing gets a pile of whitespace and ordering churn mixed into a real change. The other test files show the same drift: gtest and sys headers placed differently from the formatter's order, three-space comments, string-literal chains after operator<< in QTest::newRow rows, and a RunOnce call whose lambda is not the last argument.

I could hand-fix only the spots that look wrong, but that would leave me guessing at the formatter's rules again. I'd rather run the formatter over these test files and accept its output wholesale, including choices I might not make myself. Examples are splitting each newRow literal onto its own line, and laying the RunOnce arguments out one per line. The point is that a second formatter run is a no-op. Then later edits show only their real content.

The main risk in a purely mechanical pass is include order. Moving TAppContext below OpenRules, or TManuscriptCommands below TfrmMain, only compiles if each header pulls in what it needs itself. Probably they already do, but I'll confirm by building rather than assume. The same goes for the sys/resource.h, sys/stat.h and unistd.h moves in the library test. Beyond that, I need to confirm the formatter touches only whitespace and line breaks and never the literals. In particular, the damaged Config.ini bytes are built as a QByteArray with an explicit length of 42 and embedded \x00 and \xff, and they must stay byte-for-byte the same. The Chinese message strings compared against dialog output must also survive untouched. So must the adjacent string literals that get re-wrapped in the ini tests, since their concatenation has to give the same bytes as before.

No production code needs to change, and no test logic either. Every QCOMPARE, QVERIFY and EXPECT_EQ keeps its arguments, and the data rows keep their names and values, only spread over more lines. If the project has a format check or a pre-commit hook, it should now pass on these files. Whether other test files still drift is worth a quick sweep while I'm here.

What pins this down is not a new test. It's two checks together: rerunning the formatter leaves these files unchanged, and the whole suite builds and passes exactly as before. If any test changes outcome, the formatter altered something it shouldn't have, most likely a literal or an include the code silently depended on.